Anything drawn from the explored state of the world map cannot tell when that state has changed, so it has to rebuild every time or risk going stale. Readers need a cheap way to detect that cells were revealed, or that the levels were dropped or reloaded, so they redraw only then.

Today the explored state changes in a few places. setExploredCell raises a cell's alpha and marks its record dirty. dropLevels clears m_levels, and readExplored swaps in a table it has read. Nothing outside can see any of this cheaply. The per-record dirty flag covers only cell writes, not the levels being dropped or replaced. I'll keep a single uint32_t m_exploredChanges on WorldMap, bump it in all three places, and expose it through a getter. A reader stores the last value it saw and redraws when the value differs. Wraparound is harmless because readers only compare for inequality.

One catch is updateAreas. It runs on every state update and calls setExploredCell for every level-0 cell with 255. If that stays as it is, the counter would move every frame and readers would always redraw. So it should skip cells whose alpha is already 255. The first call still fills the level, and later calls do nothing. I should check whether other callers also write unchanged values. A test should check three things. The counter stays the same across repeated updateAreas calls once the level is full. It rises on dropLevels, on a successful readExplored, and on a real cell change.